When the load wizard ("Generátor zatížení") is cancelled with "storno", the load cases stay as they were, which is right. But the task's wizard inputs also stay empty, so what the user typed is not saved or printed. Cancelling should keep the load cases and still store the typed wizard fields in the task.

Today `Go_WizardExecute` calls `ZatWizard->Reopen(TaskRef)`. If the dialog is not accepted, or `ApplyTo` fails, it returns without touching `TaskRef`. So `TaskRef.Generator` never learns what was typed, and the existing storno test asserts that `Generator.Edit4` is still empty. The wizard widget holds the typed text, but the task does not. Saving and printing work from the task, so they miss it.

On that early-return path I want to copy the wizard's current inputs into `TaskRef.Generator` and leave `LoadCases` alone. A failed `ApplyTo` counts as storno here, so those inputs are kept too. Because the task now holds the typed fields, the wizard can simply load from the task each time it opens, rather than using `Reopen`. What `Reopen` did beyond that still needs a look. I'll update the header comment to match.

The test should check four things after storno. Exactly one load case is left, and its caption is unchanged. `Generator.Edit4` is "3", as typed. Reopening the wizard shows the typed text again.